Withdrawing consent should stop everything that is waiting, not just part of it. Today the only guarantee checked is that events held in memory behind a busy store never reach the store or the endpoint. Events already written to the store while consent was undecided should be dropped too, and all of them counted. The KI should be renewed, and anything reported or identified after the withdrawal should be discarded without sending any request. Withdrawal is a privacy promise, so any event or identity change that slips through is a real leak.

The current withdrawal test builds a pipeline with consent resolved, holds the database queue closed with a promise, reports 25 events, drains the manager's dispatch queue and asserts that storeEventsQueue holds 25 waiting rows. It then withdraws consent on another thread through handleResolvedConsent with consentDictionary(false) and checks four things: the call returns, nothing is stored, no event is accepted by the endpoint, and droppedByConsent is 25. It says nothing about rows that are already in the store, about the KI, or about what happens once consent is gone. A regression in any of those would pass unnoticed.

I want one scenario that covers all of it. I turn on setUseConsent so the resolved state is undecided, and in that state events wait in the store. I report three "stored" events, settle, and require storedCount to be 3 before going further. I set a recognisable KI, "KEEP?", so I can tell later whether it is renewed. Then I close the database gate and report 25 more, as before, so some events wait in the store and some in memory at the moment of withdrawal. After the withdrawal, droppedByConsent must be 28, the store must be empty, and the KI must differ from "KEEP?". I fold this into the existing test rather than adding a second one, because the interesting case is both kinds of waiting at the same instant.

I drop the assertion that storeEventsQueue reports 25 waiting. The gate still keeps the rows from committing, and the drop count of 28 already shows that all of them were caught. Pinning the queue's internal count is probably more brittle than it is useful here.

After the withdrawal I report two more events and call setUserIdentities with an email, then settle. The store must stay empty and userPayload must not contain "email". The final check becomes collector.records() being empty, which is stricter than checking for no accepted events. It catches any request at all, including an identity post or a send of what was stored earlier. The test and the file comment are renamed so they no longer say "in memory" only. The manager side probably needs review too: the purge of stored rows, the KI renewal, and ignoring identities without consent.